Opening spreadsheet archives (workbooks and OpenDocument files) can take far more memory than the data in them needs. A deflated entry whose declared size is up to 256 MB is inflated whole, while its packed bytes are still held. Entries that callers keep in memory are all held together, with no overall cap. A streamed entry whose data ends before its declared size is not reported as damaged. We want reads of large or hostile archives to stay within a few hundred MB. We also want short entries refused as damaged, so the import stays usable on constrained machines.

Today unzipFileAtPath inflates any deflated entry declared at or below kWhole_Entry_Max, which is 256 MB, in one piece with libdeflate. While it does that, both the inflated piece and the packed bytes are held. Larger entries, stored ones and encrypted ones go through minizip a kUnpack_Buffer block at a time. When the caller passes in_memory and its keep predicate accepts an entry, the bytes are collected into a QByteArray. Nothing bounds how many such entries add up. So a workbook with a few big parts can pin many hundreds of MB before the readers, which now stream, even start. The new tests expect each answer within 256 MB, so these archive-level costs matter.

I lower kWhole_Entry_Max to 32 MB. The libdeflate speedup still covers typical parts, and larger ones stream. I keep the fast path rather than dropping it, because it is much quicker for ordinary files. For kept entries I add a running total, held, of declared uncompressed sizes. An entry fits only when in_memory->max_bytes is negative, meaning no limit, or when its declared size is at most max_bytes minus held. I compare in ZPOS64_T so a huge declared size cannot wrap. The held total grows as each entry is kept. Whether an entry that does not fit is then treated as not kept, and goes down the normal path, depends on the branches after this one. I still need to check that, and that the in_memory options structure gains max_bytes and that callers set it.

Relying on declared sizes only works if the data cannot run past them. The streaming loop therefore counts what it reads in streamed. When unzReadCurrentFile returns 0 and streamed differs from info.uncompressed_size, it fails with Damaged_Entry. Data shorter than declared ends before minizip's CRC check would complain, which is why the loop has to check this itself. Data longer than declared probably surfaces as a CRC or read error, but I should confirm that. The whole-entry path presumably already checks sizes through libdeflate.

Tests should cover several things. A deflated entry above 32 MB should unpack correctly through streaming. An entry whose data is shorter than its declared size should give Damaged_Entry. Kept entries whose declared sizes exceed max_bytes together should not all end up in memory. The large-table spreadsheet tests should stay under their memory limit.